Opening a video archive feels slow to start. The first bytes of the file are not read until the reader is built and the sound file has been created, so the device sits idle during that setup. Reading from the start of the file should begin as soon as the file is open, overlapping that setup. The read-ahead must still end on every exit path.

Today `VideoArchive::open` opens the file and builds the `WindowedReader`. It then creates the sound file, removing it and warning the observer if that fails. Only after all that does it call `readAhead_.begin(file_, 0)`, wrapping `scanBlocks` in a try/catch that calls `readAhead_.end()` on the way out or on rethrow. The read-ahead now hands chunks over piece by piece, so the scan can start on the first bytes early. That only pays off if the reading has already started, and the sound file's creation is pure setup time the read could overlap.

I'll move `begin` to right after the file opens. From then on, anything that throws must still end the reading, and that now includes building the reader, not only the scan. A manual catch would have to stretch over all of it. A small scope guard whose destructor calls `end()` is cleaner and covers every exit. I'll keep it in an inner block so `end()` runs before `place`, which is unchanged, and the comment that nothing else may read the file meanwhile stays true. It's worth checking that `WindowedReader`'s construction doesn't read `file_` itself, since the read-ahead now runs alongside it. A test should show that a failure after `begin` still leaves the source ended, so the next open works.